The browser tables JSON, which gives a front end its formats, colour spaces, limits and defaults, has two gaps. It reports an empty options list, so a page cannot build its option controls from it. Its defaults are hard-coded placeholders (FF0000, 00FF00, 0000FF, FFFFFF, base size 3) rather than kelvara-gen's real starting settings. The page should list every option with its command-line flag, short label, caption and the flag it excludes, if any. Its defaults should be exactly what kelvara-gen starts from, so the page and the command line cannot drift apart.

Today TablesJson builds its defaults object from literal colour strings, engine::kDefaultFace, a base size of 3 and picture::kDefaultPx. A comment marks these as provisional until kelvara-gen's defaults can be reached. The options entry is the raw text "[]". The engine already has a kOptions table of OptionRow entries with flag, label, caption and an excludes reference, and cli_main exposes DefaultSettings. So both gaps can be closed from real sources and not from duplicated constants.

For defaults I take a StoredSettings from cli::DefaultSettings() and read txtCfor, txtCmid, txtClat, txtBack, TagOptions.h_FontFace, TagOptions.h_NFontSize and Output.Image.ImagePx. That way the page shows whatever the command line would start from. I prefer this to keeping the literals and promising to update them, because they already disagree in kind: the face came from the engine and the px from picture, while the rest were invented. It needs cli_main.h included here, so this file now depends on the cli layer. That dependency looks acceptable, since browser_run already includes it.

For options I add an OptionJson and pass kOptions through JsonArray, the same way formats and spaces are handled. The excludes field holds a reference that I resolve with engine::OptionOf. I emit the excluded option's flag, not the raw value, so the page can match it against other entries. When excludes is null, or OptionOf finds nothing, I write an empty string so every object keeps the same keys. This needs options.h included. A test should check that the options array has one entry per kOptions row with matching flag, label and caption. It should check that an excluding option names a flag that appears in the array, and that one without an exclusion gives "". It should also check that each defaults field equals the matching DefaultSettings value rather than a fixed literal.